The parameter curves are written out as bare numbers in several places across the editor and its tests: the 9600 ms delay span, the manual tempo mapping of 580·v + 20 BPM, the clamp to 20 to 600 BPM, and the output decodings. When one copy changes and the others do not, the read-outs, entry fields and nudge buttons drift apart. Each curve should be defined once and used everywhere.

In this file the delay nudge works out its step as stepMs / (x2Factor * 9600.0). It leaves out the VCO factor on purpose, so a press moves the read-out by exactly 1 ms, or 25 ms on the fast repeat, at a VCO factor of 1. The tempo knob handler sets manualTempo to 580.0 * value + 20.0. The same formulas turn up again in parameterChanged, resetMeters, delayMsFromKnobs, convertEnteredNumber and the tests. I am moving them behind a curves namespace in parameters/ParameterCurves.h. Here I replace the nudge divisor with curves::clockedDelayRangeMs(e.x2Factor, 1.0) and the tempo line with curves::manualTempoBpm(value).

Passing 1.0 as the VCO argument keeps the current behaviour. Passing e.vcoFactor would quietly change the step size, so I add a comment to say the factor is left out by design. The clamping with qelLimitUnit and the send to kDelayTime stay as they are. The DelayNudge tests should rebuild each step in milliseconds with clockedDelayMs using a VCO of 1. They also need to check that the step still follows X2, for example the 1/19200 edit, and that the coarse repeat still stops at 1.0 when it hits the top end.